The language runtime and the base-context code reach into the process layer: the error stack, the error disabler, the engine-evaluation counter and the engine's process description bag all include the process task header and work with the concrete Q7 task type. This couples the language runtime to the process implementation, so it cannot be built or tested without it. The language side should depend only on an abstract notion of the current language process. Process behaviour must stay exactly the same, including serving requests, error suppression, evaluation counting and the bag contents.

Today VQ7Task derives from kelp::VObject and kelp::IRefCountable. It keeps its own atomic fRequests, which GetRequests reads, and CheckThingsToDo returns early when nothing is pending and otherwise serves one request, sleep before abort. It also holds the close-trace-before-plugin-calls flag, which starts at 1. VQ7TaskConcrete holds the error-disabler depth and the engine-evaluation depth. Language code uses these through GetCurrentQ7Task: CheckErrorStack, StLanguageContextErrorDisabler, StEngineEvaluation and the GetCurrentProcess* helpers. UpdateStrataBaseContextExtraData takes a VQ7TaskConcrete and calls GetNumber, GetLoginToken and GetTaskName.

The cause is a layering problem. The language runtime needs a handful of things from "the current process": its number, name, base and language contexts, a retained login token, the two depth counters, the request bits, resource notifications, and reference counting. It gets all of them by naming the concrete class. I want an abstract process interface that lives in the language runtime's own current_process header, with VQ7Task implementing it. A forward declaration would not be enough, because these call sites invoke member functions. Passing a separate callback for each need would scatter the contract across many places. A single base class also lets the state that is plain bookkeeping move into the base: the request bits, the close-trace flag and both depth counters. Everything that truly depends on the process layer stays virtual: GetProcessNumber, GetProcessName (backed by GetTaskName), GetProcessBaseContext, GetProcessLanguageContext and RetainProcessLoginToken. Because the disabler calls Retain on the process, the base has to be ref-countable, so it replaces IRefCountable in VQ7Task's bases.

For requests, the base will probably keep the cheap check in CheckThingsToDo and hand off to a protected ServeRequests, which VQ7Task overrides with its existing sleep-then-abort logic. AskToSleep and AskToFreeze keep writing fRequests, which is now inherited. The base's default must keep the close-trace flag at 1.

There are a few edge cases. Plain VQ7Task has no base context, so it returns nullptr, and VQ7TaskConcrete overrides GetProcessBaseContext to return fBaseContext. That keeps GetCurrentProcessBaseContext behaving as it does now. The language side needs its own task-data key for the current process, so SetCurrentQ7Task must set both keys, or GetCurrentLanguageProcess would return null and errors would stop being shown correctly. RetainProcessLoginToken forwards to GetLoginToken, and the bag code adopts the result, so GetLoginToken must keep returning a retained token. Looking processes up by number goes through a finder function. The VQ7Task constructor registers it (GetQ7Task), so before any process exists the lookup returns null. Registering it again on every construction is harmless.

Beyond this header, I need to update the language context, formula evaluation and strata base context so they include current_process.h instead of q7_task.h. The task implementation file needs the new overrides, plus task_queries.h for GetTaskName. Existing callers of GetErrorDisablerDepth, GetRequests or CheckThingsToDo on the concrete type should still compile through inheritance, but that needs a check across the project.

A test should cover several things. After SetCurrentQ7Task, GetCurrentLanguageProcess returns the same object and RunsLanguageProcess is true. GetCurrentProcessBaseContext yields the concrete base context. An error disabler raises the depth that CheckErrorStack consults, and StEngineEvaluation still raises and lowers the evaluation depth. CheckThingsToDo still serves sleep before abort, one request per call. The close-trace flag defaults to 1. RetainLanguageProcess finds a process by number once one exists. The bag's task_id and task_name match the process number and GetTaskName.